The code is not laid out the way the project's formatter wants. Enums crammed onto a few lines, over-long lines and odd spacing make the files hard to read and leave noise for the next person who runs the formatter. Bring them into line with the configured style, with no change in behaviour.

Right now the MsgBoxStyle enum in the ui namespace packs all its enumerators onto three long lines, grouped loosely by button set, icon and default button. Elsewhere, in the dialog tests and in the Dll_Texto code, some lines run past what the formatter allows. There are also small spacing quirks, such as `{}` on an empty class body, an extra space before a trailing case comment, and include order. None of this is a bug. It is drift from the formatter's output, and it will keep showing up as churn until the files are simply reformatted.

I'll rely on the formatter's output rather than hand-tune the layout. That means one enumerator per line, with the values unchanged: vbOKOnly = 0 through vbDefaultButton3 = 512, including the duplicate 0 for vbDefaultButton1. It also means wrapped arguments and per-field brace initializers. No test needs to change in behaviour. The existing style-case and dialog tests should pass untouched, which confirms the change is layout only.